A page that is fetched into memory is held twice while its comments are stripped. The fetched body is kept, and a second buffer of about the same size is built for the text that gets scanned. A page near the in-memory body limit therefore roughly doubles peak memory just before it is scanned. A page at that limit should be held once throughout comment stripping, and the scanned result must not change: the same comment removal, the same handling of unclosed comments, and the same resources found and fetched.

Today StripComments takes a const QByteArray reference. When the text contains "<!--", it reserves a fresh QByteArray of the full size and appends the kept pieces into it. ScanText forwards a const reference, and fetchEntry calls ScanText(body) and only then clears body. So at the peak both the original page and the stripped copy are alive. For a page at maxBodyInMemory that is two large buffers.

I'll take the text by value and move it all the way down: fetchEntry moves body into ScanText, ScanText moves it into StripComments, and StripComments rewrites that buffer in place. I keep a write index w and a read index r with r >= w, and copy kept runs forward with memmove, since source and destination can overlap. The existing carry logic stays. The last up to three kept bytes are lifted into carryBytes and w backs up by k, so a mark that only forms once a comment is gone is still found. Then JoinedText searches carryBytes joined with the rest starting at r. The earlier comment's argument that e >= b + 2 > k means the skip lands inside the rest still holds, so r advances by e + 3 - k. Writing back the carry bytes can't overrun r, because they came from just below w. On every exit from the loop I truncate to w and return the same buffer. When there is no "<!--" the early return hands back the moved-in array untouched. After the move I reset body to an empty QByteArray, because a moved-from QByteArray should not be relied on.

A test should pin the peak. It serves a page larger than the limit from a small buffer, with a comment and an image in the head. It resets the high-water mark through /proc/self/clear_refs and checks that the peak grows by less than the limit plus some slack. It also checks that /a.gif is still fetched, so the page was really scanned. The test skips under AddressSanitizer, whose quarantine keeps freed memory resident.